Windows plug-ins are meant to run under Wine from a Linux spihost. The Windows worker, though, gets the parent's POSIX file names, and it has to both open those files and report them. Today it can do only one of these well. If it converts the names, its messages show Wine's spellings, not the names the user typed. If it keeps them, it cannot open the files.

Right now ConvertPicture takes a single Job. That one job is used both to open the source and output files and to word every message, and announce passes along each temporary file's path. Under Wine the worker can only open names that Wine's own mapping produces, such as a Z: drive path, or \\?\unix where no drive holds the file. Relative names also have to be made absolute in the parent's folder first. Those spellings are exactly what the user must not see. So I am splitting the two jobs. ConvertPicture will take job, which holds the names as the user gave them, and opened, which is the same job spelt for Wine. When the worker is not under Wine, both are identical.

The worker builds opened with WineName when --unix-paths is given. Every caller of ConvertPicture needs updating, and its body must use opened for every open or create call and job for every message. What announce should receive still needs a look: the comment now says the temporary file's name, and the parent, probably the one removing leftovers, has to be able to act on it. A test should convert a relative name under Wine and check that the messages repeat that name exactly as it was sent.